Characters are about to get profiles that include a cover identity, and the cover needs a believable full name drawn the same way real names are. Today the naming code cannot hand out just a full name. Its word folding is also private, so other lists cannot match typed words the same way.

Today the header offers FindOrigin, which matches typed text while ignoring case, blanks, hyphens and underscores. The folding behind it is in an anonymous namespace in the source, so the new profile code has no way to match a typed role like "double-agent" the same way. NameDrawer's Draw returns a whole CharacterNames that honours fixed names, aliases and the fixed origin. A cover name needs none of that, just a fresh full name for a sex. I will move Folded out of the anonymous namespace and declare it here. I will also add DrawFullName, which calls DrawName with the drawer's current origin_ and discards the origin it picks. I choose this over reusing Draw because Draw would also roll an alias and could return the fixed name.

The profile code keeps its own NameDrawer, covers_, so cover draws do not disturb the name dice. A cover can still equal the character's own name. The caller redraws in that case, probably relying on pairs not repeating within a round. Tests should check that a cover never equals the character's name and that folding matches "south-african" to "South African".